The list of saved comparisons is built by reading "qvx_comps.ini" as plain text lines, so it can show entries the replay cannot run, or show them differently. The list should show exactly what can be replayed. Each entry that cannot be run should be left out and reported with a BAD_SAVED_COMP warning, so that users who pick from the list are not misled.

Today BuildSavedCompsJson scans gstrIniComps as plain text lines. Its own account of the file can therefore differ from the replay's. Sections that share an id, sections with no Name key, and sections whose name repeats an earlier one in different letter case would all be listed, yet the replay either never reaches them or cannot run them. The store code now offers ReadSavedComps. It returns each section in file order with its Name, Id, Source, Target, a Defect and HasKeys. The replay and the windows read through it. The list should read through it too, rather than keeping a separate text scanner that I would have to keep in step by hand.

I will leave out any entry that has a Defect and record BAD_SAVED_COMP for it. A section with no keys is probably skipped without a warning, but that needs a check. A file it cannot read still ends the run with ENGINE_ERROR. Tests should cover a duplicate id, a missing Name and a name that repeats another in different case, and check that the listed ids match what the replay can run.